When many workers hand connections over to the relay hub at the same moment, they queue behind one another on a single lock, even though each only needs to hand its relay to one of the already running loops. Also, right after a hand-over the client usually speaks first, and its first data can sit waiting until the relay is fully registered. A hand-over that races with the hub being stopped should not fail or misbehave. Hand-overs should run side by side, the client's first bytes should be relayed promptly, and stopping the hub must keep working.

Today `Prepare` and `Add` both take the single mutex `FLock`, which guards `FLoops` and a plain `FNext`. Every `Add` holds that mutex while it bumps `FCount`, picks a loop round-robin and calls that loop's `Add`, so concurrent hand-overs are fully serialized. There is also a gap: `Prepare` releases the lock before `Add` takes it again, so a `Stop` in between leaves `FLoops` empty and the modulo by `FLoops.size()` divides by zero.

I am replacing the mutex with a `shared_mutex`, `FLoopsLock`. Giving a relay to a loop only reads the vector, so it takes the shared side. Starting or stopping the loops swaps or grows the vector, so it takes the exclusive side. Because `FNext` is then incremented by several readers at once, it becomes atomic in the header, and `FCount` is already atomic. `Prepare` checks under the shared lock whether all `kThreads` loops exist and only then takes the exclusive lock to fill them in. `Add` checks for exactly `kThreads` loops under the shared lock, and if a `Stop` has emptied them it calls `Prepare` again and retries. That removes the divide-by-zero case. I still need to check that `TLoop::Add` itself can take concurrent callers, since it no longer runs under one hub-wide lock.

For the first-data delay, `Register` now registers side 1, the forward host, before side 0, the client. The client's event then probably finds the registration complete and the relay's lock free, rather than waiting on it. A test should run many concurrent `Add` calls and check that every relay is served. It should race `Add` against `Stop` and expect the loops to restart without a crash. It should also have a client that writes immediately after hand-over and check that its data gets through.